On a viewport that is wider than tall, the view frames the model by its width only. The visible height is smaller than the object's size, so the top and bottom of the box are cut off on a typical landscape window, such as 1920 by 1080. I want the object size always to fit the smaller side of the viewport, in both perspective and isometric views. The larger side should then show extra room, following the window's aspect. The camera math tests should pin down this framing for wide, tall and square viewports.

Today ComputeProjection always ties the horizontal extent to the object. The frustum runs from -k·size/2 to k·size/2 across, and the vertical extent is that divided by the aspect w/h. Here k is 1 for isometric and 0.05 for perspective, and the near plane sits at k·distance for perspective. So in perspective, half the width over the near distance comes out as 17.5/f, the 35 mm angle of view. In isometric, the volume is exactly `size` wide. That holds up for tall or square panels, where the height then shows at least `size`. For a wide panel, the height shows less than `size`. At 400 by 200 in isometric, the volume is 2 wide and only 1 tall for a box of size 2, and the old test asserts exactly that. The object spills out of the top and bottom.

The fix is to pick which side `size` fits based on the aspect. When aspect > 1, the height gets ±k·size/2 and the width is that scaled up by aspect. Otherwise the current formula stays: width fixed, height divided by aspect. One branch covers both projections, because k already carries the difference. I keep the square case in the width-fitting branch. At aspect 1 both branches give the same numbers, so it does not matter which one it falls into. I considered computing a uniform scale from the smaller side instead. An explicit two-way branch reads more plainly next to the existing code, and the frustum stays symmetric either way.

The angle-of-view test has to change meaning. The 17.5/f relation now holds across the smaller side, not always across the width. I will loop each focal length over 640 by 480, 480 by 640 and 512 by 512. For each, I pick frustum_right when w < h and frustum_top otherwise, and check that half-extent over frustum_near against 17.5/f. I also check that scaling it to `distance` gives size/2. The ratio frustum_top/frustum_right should equal h/w in every case. Left and bottom should mirror right and top, so the symmetry that the old code had by construction is now asserted. The w by h pair goes into the failure message so I can tell which shape broke.

The isometric test turns into a table over both projections. For a box of size 2, it covers iso 400 by 200, 200 by 400 and 300 by 300, and perspective 1920 by 1080, 1080 by 1920 and 512 by 512. Each row states the visible width and height at the centre's distance. For perspective, I scale the near-plane extent by distance/frustum_near so both kinds compare in the same units. The expected values follow directly: 4 by 2 for wide iso, 2 by 4 for tall, and 2·1920/1080 by 2 for the wide perspective case. I keep the near and far checks. Near is 0.01·distance for iso and 0.05·distance for perspective, and far is 5·distance, so the depth range cannot drift unnoticed. I need `<utility>` for std::pair in the loop.

Anything that turns pixels into world lengths through the stored matrices will see different numbers on wide panels, since a pixel now covers more of the scene vertically. Picking tolerances, depth dragging and the mouse tests built on screen positions of sources probably depend on this. The mouse tests that expect a newly added source to sit inside the panel and be grabbable near its end spheres need a look against the new framing.

I do not expect behaviour to change for tall or square viewports. That branch is the old formula unchanged, and the tall and square rows in both tests cover it.